The server state manager can be left inconsistent when an element reference is inserted under an object ID that is already in use. An ID should name exactly one entry. The new insert should replace the old entry completely, so its old location key no longer finds anything and the manager stops holding the old reference. The tests should also pin down how many location keys are live as keys are taken over and entries are released, so that handle bookkeeping stays exact across a large number of handles.

The manager now keeps two hashed maps. `m_objectIDMap` goes from ID to element reference and `m_locationKeyMap` goes from location key to element reference, so each entry costs two nodes. `releaseUnlocked` erases the ID entry and then erases the key entry only if that key still points at the same reference, because a later insert under the same key replaces it. The two maps are updated separately, and the same-ID case is probably not handled. An insert under a used ID likely overwrites the ID map entry and leaves the old key mapping behind. The old object then stays reachable by its key and stays alive. I still need to confirm this against `insertElementReference`.

I want a single store of entries, one node per object ID, hashed by ID (unique) and by location key (non-unique). Boost multi_index does this without hand-syncing two maps, and it also saves a node per handle. The key index has to allow duplicates, because an entry whose key was taken over keeps its key value. I give each entry a mutable `keyed` flag so a takeover can clear it without rehashing. Key lookups must skip entries that are not keyed. Because the container holds stale key values, I keep a separate `m_keyedCount` rather than counting the index. The insert, release, destructor and pre-shutdown paths all have to keep that count right, and the destructor swaps out the one container under the lock.

The tests should pin down the key count in both directions. When a second entry takes over a key, there are two IDs but one key. Releasing the original leaves the key with the newcomer. Releasing a third entry that took the key over leaves no key, while the second entry is still held under its ID. For reuse of an ID, the old key must find nothing and the counts must be one ID and one key. The replaced reference's `use_count` must drop to 1, and a final release must bring both counts to zero.